When a row has an empty field, the list of empty placeholders can name the same field more than once if the subject and body spell its placeholder differently. I want each empty field listed once, in the form it was first written, subject before body, so the warning isn't cluttered.

Today MessageTemplate::emptyPlaceholders calls FieldTemplate::emptyPlaceholders on the subject and on the body and merges the two with joinedOnce. That merge probably drops only identical strings. So when one column is written two ways, say with different case or once quoted, both spellings survive even though they stand for the same field. The deduplication has to be by column, and a string-level merge cannot recover that, because the column is gone once a placeholder becomes text. So I walk both templates' m_fields directly, in subject-then-body order, and keep a list of columns already seen. I use clients.isFieldBlank to decide emptiness and text->written(field) to get the first spelling.

Piece, m_fields and written are private to FieldTemplate, so I add friend struct MessageTemplate rather than widening its public API. I also update the doc comment to say the list has one entry per field, as first written. One thing still needs a look: whether m_fields can ever hold a piece with no column, which would reach isFieldBlank. A test should write the same blank field differently in subject and body and expect a single entry in the subject's spelling. It should also check ordering across subject and body, and that non-blank fields are left out.